Data stamps converted from a file's UTC update time to local time use the offset in force right now, not the one in force at the data's own date. A summer file read in winter therefore shows the wrong hour. Stamps should use the zone offset that applied at that date.

Today LocalDataStamp takes a ClockReading and works out one offset, now.utc minus now.local. It applies that offset to whatever UTC time it is given. The offset is a snapshot of the current moment, so any stamp from the other side of a DST change comes out an hour off. That includes the status bar stamp, the stamp written when saving a file, and the stamp of a raw file dated by its UPDATE line. No single reading can fix this. The function needs the clock itself so it can ask for the bias at the given UTC time. I'll change the header to take a const IClock&, document the summer/winter behaviour, and compute the shift as -BiasAt(utc) minutes.

The callers have to pass the clock rather than Now(). Those are Parser::CheckUpdate, Parser::Commit, SavedDataStamp and TDataLoader::SaveDataFile. The ATIS details context probably needs a clock pointer for the same reason. Tests should use zone-rule clocks such as Central Europe and New York. A summer date read in December should show +2 for Berlin and -4 for New York. They should also cover a winter time and a date that rolls back across midnight into the previous year. Finally, the tests should check the parsed stamp and the status-bar stamp end to end.